Once the extrinsic sampling finishes, the pose step only says to project the HMD points back into the camera image. It gives no measure of how good the solved pose is. Users need to see each alignment point's error in pixels and millimetres, which points were left out as outliers, and the pose's 95 % position and orientation uncertainty. They also need a way to re-take a bad point without restarting the whole sampling.

The quality panel file has a function for the intrinsic step that draws per-view errors and returns the user's choice, but the pose step has nothing like it. I'll add a sibling function that takes a PoseQuality. It prints the position uncertainty in mm and the orientation uncertainty in degrees on one line. Then it writes one line per alignment point with the reprojection pixels and residual millimetres. Inliers get plain text. Outliers are drawn with kRed, marked "- left out", and followed on the same line by a "Re-take point N" button, with N counted from 1. The function returns the zero-based index of the pressed button, or -1. Keeping it as a pure draw-and-return helper means the page decides what a re-take does, the same way the intrinsic panel works. I format each point line with snprintf into a fixed buffer, so I need <cstdio>, and "%%" gives a literal percent sign.

Around this, the backend needs LatestPoseQuality, which returns null before a solve, and RetakeAlignmentPoint. The adapter and the fake both implement them. PageExtrinsicSampling calls my function and returns early after a re-take. A test should check the uncertainty line, a normal point line, that only the outlier shows in red, that inliers have no button, and that pressing the button rewinds the sampling to that point.